Report scripts cannot use the named constants for calculated totals (rmdcSum, rmdcCount and so on), shape pen modes (pmCopy, pmXor and others) or picture blob types (btBMP, btJPG, btWMF, btICO, btGIF). Scripts that set these properties, or check a picture's type after loading it from a file, fail or need raw numbers. These names should resolve to their standard values.

EngineConstants builds one TRMVariables table when first called, filling it with SetVariable from several name/value arrays. It has no entries for calculated-total kinds, pen modes or picture blob kinds. TRMPictureView is gaining a LOADFROMFILE method that sets BlobType to btBMP, btJPG, btICO or btWMF, so scripts will want to compare against those names. Without them the names probably do not resolve. The fix is one more array of pairs, looped into SetVariable in the same way as the existing ones. A separate table or registration path is not needed.

The values must match what the loader and writer actually use. The picture loader reads metafile as 2 and icon as 3, so btWMF is 2 and btICO is 3. The pen modes run pmBlack 0 through pmNotXor 15 in their usual order, and rmdcSum through rmdcUser run 0 to 5. Duplicate values across groups are fine, since only the names have to be unique, though I should check that no name clashes with an existing entry. A test should evaluate a few of these names from a script and check their values, including btWMF = 2 and btICO = 3.